Several conic-properties and equations question generators each declare a file-wide short alias named `Record` for their own options record type. The circle, ellipse and hyperbola property generators do this, and so does the ellipse equations generator. Each alias points at a different type. Because of that, these source files cannot safely share a translation unit or coexist with any other `Record` name. Each generator should refer to its options type unambiguously, so the files compile together cleanly. Question generation, answers and directions must behave exactly as they do now.

Right now the circle generator declares `using Record = MPropertiesCircleTRVOptionsRecord;` at file scope. The ellipse and hyperbola property generators declare the same short name for their own options records. The ellipse equations generator declares it inside an anonymous namespace. The alias then appears in local bindings like `const Record& o = m_options` in `buildQuestion` and `updateDirections`. It also appears in the parameter lists of the out-of-line definitions of `drawAnswerGraph`, `answerFor` and `answerBlock`. The hyperbola and equations generators use it further to reach enumerators such as `Record::kUpDown`, `Record::kGraph` and `Record::kGeneralConic`. The name is generic, and every file binds it to a different type. If these files are ever compiled into one translation unit, the aliases clash. The anonymous-namespace copy offers no protection there, since those namespaces merge within a unit. They also clash with any other `Record` that arrives through a header. That is probably the practical trigger.

I could give each alias a unique name, such as CircleRecord, or move it into the class scope. Unique names only trade one set of file-level names for another, and they still need policing. A class-scope alias would mean editing each generator header. Spelling out the full options type adds no new names. It also probably matches how the member functions are declared in the headers, which I still need to check. The cost is longer lines. I will rewrap the signatures and the longer conditional expressions so they stay within the line limit, and leave the logic untouched.

Every remaining use of `Record` in these files has to go, including the enumerator qualifications, or the build breaks. I should search the other generators for the same pattern too. No behaviour changes. The check that matters is that these files build together in a combined unit, for example a unity build. The existing generator tests should still produce the same questions, answers and direction phrases.